The simulator's test suites have grown case by case, and many cases now cover the same engine behaviour twice. There are separate tests for things one test could check together, and fault plans that repeat what other plans or tests already cover. The suites take longer to read and keep up than they should. I want the engine tests trimmed: fewer, denser tests that still pin down every distinct behaviour (null and empty messages, fault ordering, opcode-scoped faults, lying and short replies). The same tightening applies to the interposer and daemon suites.

The engine suite has a standalone test, NullMessageFaultsAndEmptyOneHasNothingToDo. It checks that `process(nullptr, nullptr, 36)` returns -1 with errno EFAULT, and that an empty message runs to 0 without counting a command. Further down, TruncatedAndRandomlyMutatedMessagesNeverHurtIt already exercises malformed input against a fresh Engine. A null pointer and an empty message are the degenerate ends of the same robustness question, so I will move those checks to the top of the robustness test and rename it NullTruncatedAndRandomlyMutatedMessagesNeverHurtIt. That keeps one test about hostile or empty input instead of two. I will reset errno to 0 before the null call, as the old test did, so the EFAULT check means something. The empty message becomes a named local with a "nothing to do" note on the assertion. The old `commands() == 0` check does not carry over. I should look at whether another test already pins the command counter before I treat that as covered.

The parameterised EngineFaults suite carries an `opcode` field in FaultCase only because one plan, UnsupportedOpcodeTakesStatus, sends opcode 200. Every other plan uses opcode 1. That case and BadStateTwice (a status fault with count 2 used up over two calls) probably duplicate what FaultsApplyPerCommandAndTheQueueIsBounded and the remaining plans already cover. The unknown opcode 99 record in the robustness test also touches the unsupported-opcode path. I still need to confirm that the status an unsupported opcode reports is asserted somewhere before I drop that plan. Once it goes, the `opcode` member has no reason to exist, and the message in AppliedInOrderAndUsedUp can use opcode 1 directly.

I could keep the field with its default of 1 and only delete the two cases. But a parameter that every remaining case leaves at its default is noise, and it makes the aggregate initialisers harder to read. Removing it is the cleaner choice.

The dangerous edge case is positional aggregate initialisation. OtherOpcodeWaits currently passes `1, 1` as trailing values, meaning opcode 1 and leftOver 1. With the field gone, the first trailing value would bind to leftOver. I must leave exactly one trailing `1` so that leftOver stays 1. If I leave two, it will not compile, and if I leave none, the case silently expects nothing to remain. The other plans rely on leftOver's default of 0 and need no change. The kSent constant and the expected reply words, including 1003 for the lying count and 0xD3D2D103 for the short reply, stay as they are.

The same tightening runs through the other suites. The interposer open test is parameterised over a tuple of open method and device, built with Combine. It becomes parameterised over the open method only and loops over every device inside, with the device path in the failure message so a failure still names its device. `call` in that fixture becomes static and can mutate the request before sending. The daemon's control-language script drops its redundant steps, and the pipelined-request test folds into it. Dropping the "fault status 26 2" and "fault reply short 2 1 1" steps changes the later "show faults" answer from 3 to 1, and "forget 1:1:vnic-a" now runs without a matching declare, so it expects "error filter was not declared". Headers that become unused (tuple, algorithm) go too.

After the trim, the tests should still pin down the following: a null message fails with EFAULT, an empty message returns 0, and an errno fault is applied before a status fault queued ahead of it. A fault scoped to another opcode waits and is still pending at the end. A lying count inflates the reply word by exactly its parameter. A short reply leaves the request bytes beyond its length intact. Each plan's faults for opcode 1 are used up, so the final call returns the seeded count of 3.